When the atomic file writer creates a file that did not exist before, the file ends up readable and writable only by its owner, no matter what the umask allows. Others who share the folder cannot open a freshly saved drawing or GeoJSON, while a file that was already there keeps its permissions. New files should get the same permissions any ordinary new file would get. Separately, the failure messages never say which file failed. A tool that writes several files, or someone reading a log later, needs the file's path in the message.

Today replaceFileAtomically builds a pattern ending in ".XXXXXX" next to the target and calls mkstemp. mkstemp always creates the file with mode 0600. The code then stats the target, and only when the target already exists does it fchmod the descriptor to the old st_mode. So a replacement keeps its permissions, but a first-time save never has them corrected and stays at 0600. The comment above that step even notes that mkstemp makes the file 0600. That is the reason a new drawing or GeoJSON is private to its owner regardless of umask.

One fix would be to fchmod new files to 0666 with the umask applied. But reading the umask means calling umask() to set it and then setting it back, and that is process-wide and racy in threaded code. It is simpler to keep mkstemp's guarantee, an unused name created with O_EXCL, and do the open myself with mode 0666. The kernel then applies the umask exactly as it does for any other new file. I'll write a small helper that makes a suffix of a dot and eight hex digits from std::random_device. It opens folder/.name.suffix with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, where O_CLOEXEC goes beyond what mkstemp gives us. It retries only on EEXIST and returns the fd or -1 after 100 attempts. Any other errno, such as a read-only folder or missing permission, returns immediately so the caller reports it. An empty parent path still maps to "." as before. The existing fchmod for replaced files stays, so a target with unusual bits such as 0640 or setgid keeps them.

The second problem is the messages. Every failure currently says "Nie udalo sie zapisac pliku (...)" with no path. I'll add a failureText helper that puts path.string() into the message. The existing failure helper also deletes the temp file, so it needs the path in addition to temp. The path I report is the one the caller passed, not the resolved symlink target, because that is the name the caller knows. The symlink-resolution error and the temp-creation error also go through failureText, so every branch names the file.

I need cstdio for snprintf and random for random_device. The snprintf buffer of 16 bytes holds the dot, eight hex digits and the terminator. The cast to unsigned keeps %08x well defined.

Callers or tests that match the old message text exactly will break. They probably just check the boolean, but that needs a look across the project. Anything that scans for leftover ".XXXXXX"-style temp names would also now see eight hex characters instead of six.

Tests should pin down the following. A new file created under umask 022 comes out 0644, not 0600. A replaced file keeps its previous mode. A write into a missing or unwritable folder fails, and the message contains the given path. No temp file is left behind after a failure. Writing through a symlink still replaces the target and leaves the link intact.